Tests and benchmarks override the program folder, settings file, sound output, today's date, lock timings and screen size through separate setter functions spread across several production headers. There should be one uniform place to set these test substitutes, so test code stops depending on each module's own hook.

Today the Sandbox constructor calls set_program_folder_for_tests, set_settings_file_for_tests and set_sound_output_for_tests. That is why it pulls in program_folder.h, settings_store.h and speech_engine.h. Its destructor clears the sound override with std::nullopt. Other harnesses use set_today_for_tests, set_lock_times_for_tests and set_screen_size_for_tests in the same way. Each override lives in its own module behind its own function, so every new seam means another setter and more includes in the tests. I want one struct, returned by test_doubles(), whose fields (program_folder, settings_file, sound_output, today, lock_wait, lock_left_behind, screen_size) the tests assign directly. The production code then reads these fields. That is simpler than keeping the setters as wrappers.

Every caller has to move over, including the benchmarks, the lock-timing harness (which now sets two fields instead of passing a pair) and the settings test that clears settings_file. The Sandbox no longer needs the three module headers. In the destructor I am dropping the sound_output reset. I still have to check whether something else puts the struct back between tests, or whether an override left set can leak into a later test. Tests should confirm that each field actually redirects its module, and that an empty settings_file falls back to the real settings location.